The source editor has no line numbers, so on a long page users cannot see which line they are on. Add an optional gutter of line numbers beside the text, switched by the user's Line_Numbers setting. It has to keep up with scrolling, editing and caret moves. It also has to stay cheap to paint on a page of many thousands of lines, so that scrolling far down does not get slow.

Today RichTextBox is a plain QTextEdit with nothing on its left edge. The gutter is a separate LineNumbers widget that I park in the viewport margin. It is resized in resizeEvent and refreshed on scroll, text change and caret move, and it is rebuilt when the editor font changes. frm_Source's option hook becomes Apply_Editing_Options, so it can switch the gutter along with live colouring. The part I worry about is paint cost deep in a big document. A naive gutter walks every block from the start to find the first visible one, and that grows with the scroll position. I want a measure of the cost at depth, not at the top of the page.

So in the existing benchmark file I add BM_GutterPaint. It loads the usual large page through EditorOnPage, turns the gutter on, and scrolls the scroll bar to the top of block 15000's bounding rect. It runs processEvents so the scroll and the gutter geometry settle, then times repeated paintInto calls on a QImage the size of the gutter, in microseconds. It also reports firstLineInView as a counter. That pins down that the scroll really landed near line 15,000, so a wrong scroll cannot quietly make the benchmark measure the cheap case at the top. The new includes cover the scroll bar, blocks, the layout and QImage.